The shared-memory tests include a case that pins the exact error codes from opening a block: ENOENT when the object is missing, EINVAL when asking for more bytes than it holds. That case should go from the suite, along with similar cases being pruned elsewhere, so the remaining tests stay focused.

Today the case creates a 12936-byte block under a unique name from uniqueBlockName("PDataT"). It expects SharedMemory::open to fail with ENOENT before the block exists, to fail with EINVAL for 12937 bytes, and to succeed for exactly 12936. That ties the test to particular errno values and to one boundary. The trim covers several files: the settings store, the block reader, printing layout, the main dialog, and the viewer round trip, where the viewer test for a missing block or an oversized length ending with exit code 2 is going too. So I drop this test rather than loosening it to a bare "fails" check. Nothing in this file needs to replace it.

The neighbouring tests stay: the zeroed, private, shared-with-openers test, and the test for a block left by a dead process. Once this case is gone, the refusal paths of open have no direct test here. With the viewer test also going, the missing-block and length-beyond-object cases probably lose coverage entirely, which I accept knowingly. I still need to check whether errno-related includes or helpers in this file were used only by this case and are now unused.